In practice mode the gallery gives no sign of how well each plate is learned. Each tile should carry a small mark of the plate's box, and screen readers should announce that box as the tile's description. Outside practice mode the tiles should look and read as they do today.

Today TGalerieAnsicht only knows its tiles and their picture paths. It paints each tile's image and gives assistive technology a name ("Kennzeichen " plus the code) and nothing else. Progress lives in the main form's practice-mode state, so the gallery has no access to box numbers. I don't want it to depend on the progress type or file. Instead it gets a callback, via SetzeKastenQuelle, that maps a picture name to a box, with 0 meaning never asked. An empty std::function means no marks, which keeps the non-practice case exactly as before. Setting the source calls update() so the marks appear or vanish at once.

KachelBeschreibung returns nothing when there is no source. It also guards the tile's Tag against the bounds of FBildPfade, and paintEvent applies the same check before drawing the five-segment mark. The accessible child has to return this text for QAccessible::Description. The main form needs to set or clear the source when the mode changes. Tests should cover an empty description and no mark without a source, and the box text when one is set.